When a bound in the pile-side table breaks its pair, the message gives no location. In English it says only "Pile Side Setting Error!", and in Chinese it says only that an upper bound must not be below a lower bound. The engineer then has to search the grid for the bad cell. The refusal should name the row, the column typed, its value, and the paired column with its value, in both languages.

Today PairMessage takes only the PairCheck reason and the language flag. In English it returns the same fixed sentence for both UpperBelowLower and LowerAboveUpper. In Chinese it picks one of two generic rules. CommitCellEdit already has everything needed to be precise when CheckPair fails: the row, the column and its pair, the typed text, and the grid holding the other cell. That context is simply never passed on. I'll gather it into a small PairFault struct rather than widening PairMessage to seven parameters. The struct keeps the formatting function pure and testable without a dialog.

The row is reported as row + 1, counting from 1. Headers come from ColumnHeader in the current language. The value is the trimmed text the user typed, not the parsed float, so the message echoes what they entered. The other cell's item could be null, so that value falls back to an empty string. The English message keeps its old prefix, so anything matching on "Pile Side Setting Error!" still matches. The Chinese message keeps the original rule text as its tail. The test should pin the exact strings in both languages for both directions, including the "below"/"above" and 小于/大于 wording and the full-width punctuation in the Chinese form.